The radio-link open tests include one case, WhatIsNotATerminalIsNoPort, that is unlike the rest. It makes a temporary folder under /tmp with a regular file and a FIFO, also tries /dev/null, and cleans up only at the very end. If any assertion stops it early, leftovers stay behind. I want this suite to keep only its self-contained, pseudo-terminal-based cases. A fragile file-system test should not sit among them.

Today the test runs mkdtemp, writes a four-byte file, and calls mkfifo. It opens each path, plus /dev/null, through RadioLink::open with kProgrammingProfile. It expects OpenError::Other with the detail "<path>: not a serial port", and expects the link to stay closed. It then stats the file to confirm the size is still 4, and unlinks and rmdirs by hand. Every ASSERT before that cleanup can return early and strand the folder. The case also depends on /tmp and on being able to create FIFOs, which the other cases in this file do not need. Those cases work on a pty and check things like TIOCGEXCL.

I am taking the case out rather than patching its cleanup, because its shape does not fit this suite. The sys/stat.h include exists only for its stat call and mkfifo, so it goes too. The other includes stay, since the remaining tests still use them. One thing needs a look before I do this: whether the refusal of non-terminals, and the exact "not a serial port" message, is pinned down anywhere else. If it is not, that behaviour is left untested, and I should say so plainly rather than assume it. The remaining open tests, such as MissingDeviceFailsAsMissing, should build and pass unchanged.